The fuzz target that compares our own compound-file reader against the whole libgsf tree still loads the full tree through the production `TOxMSGFile`. That class is moving to read only the asked values through our directory reader. The fuzzer's whole-tree load has to keep using the libgsf tree reader so the comparison stays meaningful.

Today the fuzz entry point builds a `TOxMSGFile` named `whole` and feeds it the fuzz bytes through `LoadFromStream`. Elsewhere, `TOxMSGFile` now loads only the asked values through our own directory reader, and it no longer includes `compound/CompoundFile.h`. The whole-tree load through libgsf is kept as `TOxMSGTreeFile` in `msgfile/tree/`, for tests, fuzz targets, benchmarks and tools. If the fuzzer keeps `TOxMSGFile`, both of its loads go through the same reader, so the check compares nothing and the libgsf path goes unfuzzed.

The fix is small. I include `msgfile/tree/OxMessageTree.h` and declare `whole` as `TOxMSGTreeFile`. The stream load and the try block around it stay as they are. Other places need the same swap: the shared `ExpectSameAnswers` helper keeps `asked` as `TOxMSGFile` and makes `whole` the tree file, and the other tests move over too. The asked side of this fuzzer probably still needs the plain `OxMessage.h` types. I should check that the tree header brings them in, or else include `OxMessage.h` as well.